The file list that the select-file button opens offers history XML files and Training Center files, but it leaves out GPX files. A user with a GPX track in the folder cannot pick it from the list. GPX files should be listed next to the other formats the engine reads, so that a GPX track can be chosen the same way.

Today kHistoryFilePatterns holds "*.xml;*.tcx", so the list in File1 shows only those two kinds of file. The comment above the constant says the list should offer every kind of file the engine reads. If the engine probably reads GPX as well, the pattern is simply out of date. The smallest fix is to add "*.gpx" to that pattern string. Building a separate filter for GPX, or handling it as a special case in the list code, would add nothing, because the list is already driven by this one constant. Before relying on that, I still need to check that the engine really accepts GPX files once one is chosen.

For the test, I extend convertsTrainingCenterFile rather than writing a new one. I add a Tour.gpx file to the fixture next to Rides.tcx, walk.xml and notes.txt. The test should then expect three entries in the list, in the order Rides.tcx, Tour.gpx, walk.xml, with notes.txt still left out. That ordering does not pin how the list sorts names with a capital letter against lowercase ones. The rest of the test still clicks item 0, which stays Rides.tcx, so the conversion checks that follow keep working. The comment above the test should also mention GPX.